The code that talks to the weighing-scale web service sits in a namespace called `soap`. The neighbouring support code uses `plataforma`, and the test helpers use `teste`. Headers are included by bare file name, so it is unclear where each one lives and the include paths depend on flat search directories. The project should move to a clearer layout: the service code is grouped and named as `service`, the platform support as `platform` and the test helpers as `tests`, and every include names its directory. Behaviour must not change. Every test that checks the registry and the SOAP action naming should still pass.

Today this registry test includes "IBalanca.h" by its bare name. It reaches the registry through `soap::InvRegistry().Entrada(IBalanca::IID)`, compares operation result and parameter types against `soap::Tipo::Inteiro`, `soap::Tipo::Nenhum` and `soap::Tipo::Texto`, and checks `soap::AcaoSoap`, which replaces only the first `%operationName%` marker and leaves a fixed action untouched. The names are the only problem. The `soap` namespace describes the protocol rather than the part of the project it is. The bare includes also rely on whatever directories the build adds to the search path.

I am renaming the namespace to `service` throughout, and I am not adding a `soap` alias that forwards to it. An alias would let old spellings linger and keep two names for one thing. The same reasoning covers `plataforma` becoming `platform` (for example `platform::Falha` in the fuzz target) and `teste` becoming `tests` in the client test helpers. Includes become paths from the project root, such as "service/IBalanca.h", "service/Registro.h" and "tests/service/ClienteTeste.h". With those, a header's location is plain from the include itself.

This is a mechanical rename, so the work is in making it complete. The IBalanca implementation has to move its call table, `QueryInterface`, `TypeInfoIBalanca` and `RegistraIBalanca` onto `service::` names. The proxy tests need `service::S_OK`, `service::IInterface`, `service::THTTPRIO` and `service::ReferenciaContada`, plus `tests::ServidorSoapTeste` and `tests::MensagemDe`. The fuzz helpers and the fuzz target need `service::Operacao`, `service::LeResposta` and `service::Valor`. The headers themselves and the build files probably also need their namespaces and include directories adjusted. I still need to check those, and to search for any remaining `soap::`, `plataforma::` or `teste::` spelling. The `NS_IBalanca` namespace keeps its name. The SOAP-facing strings, such as "urn:Balanca-IBalanca" and the `%operationName%` marker, must stay exactly as they are because they go out on the wire.

For tests, this file already pins the behaviour that must survive. Calling `RegistraIBalanca` twice has to leave a single entry with namespace "urn:Balanca-IBalanca" and an empty WSDL encoding. The three operations must keep their order, names, parameters and types. `AcaoSoap` must substitute only the first marker. No new assertions are needed; the tests only need to compile against the new names and pass unchanged.